The schedule editors' start and end time fields quietly turn impossible input into some other time and write it into the schedule. "12:70" becomes 13:10. A start of "24:30" becomes 23:40. An emptied end reads as 00:00 and snaps back to the start. A start typed past the end also drags the end along for good. Users end up with intervals they never asked for.

An impossible time should be refused where it is typed, with a beep and a short reason. A cleared or half-typed field should change nothing and show its last whole time again once the user moves on. The end should return to the value the user gave once the start comes back.

Today each key in TB1 or TB2 goes through several paths. TypeIntoTimeField overtypes a whole time digit by digit using TypeOverWholeTime. TypedOverColon swallows a colon typed next to the existing one. Everything else falls through to TB_Change, which runs MaskTimeText over the whole text, writes it back and moves the caret to the end. Once the masked text has five characters and TimeTextToMinutes can read it, TB_Change clamps it against the other spin box's value and applies it. So the mask decides what a time means: 12:7 reads as 790 minutes, an empty field reads as 00:00, and the clamp then repairs whatever comes out. Only a few digits typed over a whole time are ever refused, without a word, and the cleanup is invisible to the user.

I want one keystroke model in the schedules layer to decide every edit, with the editor only reflecting its answer. KeyIntoTimeField builds the field's current state: text, caret, selection, whether the user has typed to the end, and any held refusal. It then hands printable characters to TypeIntoTimeField and Backspace/Delete to EraseInTimeField. Keys with Ctrl, Alt or Meta are left to the line edit. TakeTimeFieldStep applies the result. On a refusal it beeps and shows a tooltip with TimeRefusalText, and it leaves the text alone. When the step yields a whole time, it writes that into the interval and calls ShowInterval(true). Otherwise it just puts the partial text in the field. I considered keeping MaskTimeText and TypeOverWholeTime with a few more special cases, but that already failed: the clamp silently rewrites whatever the mask lets through. TypeOverWholeTime can go.

Text that arrives whole, through paste, drop or undo, still comes in via textEdited. By then the line edit already holds the new text, so I need what it showed just before. ShowInterval and TakeTimeFieldStep will keep shownStart_ and shownEnd_ for that. TB_Change feeds the pasted text through PutIntoTimeField, as if typed into the emptied field. On refusal it restores the previous text, with the caret clamped to that text's length.

The end has to follow a start typed past it without keeping that push. I'll keep the user's own start and end separately as ownStart_ and ownEnd_. Typing or stepping changes only the field that was touched, and the interval is ClampInterval of the two. After a step, ownStart_ is then set back to the clamped start, but ownEnd_ stays as the user left it. FieldRange lets the model refuse an end before the current start; the start's range ends at kLatestStart. UD_Change needs the index so that only its own value changes. LV_Click reseeds both values from the chosen row.

Half-typed text must go away when the user leaves the field. On FocusOut, EndFieldTyping resets the typing state and calls ShowInterval(false) if either field differs from the interval's text. A different active window or a popup taking focus should not count as leaving; the tooltip itself is one such popup. The buttons call EndFieldTyping first, so OK and Apply never act on partial text. The header also promises this for template, record and date changes, and those handlers still need a look. FocusIn, mouse presses and keys the model does not take reset the typing state.

The tests should check the following. An emptied field stays empty and nothing is written. "12:7" and "24:3" are refused and leave the field as it was. Choosing the row again brings back 17:30. Typing "7" after clicking at the end gives "07:". A start pushed past the end and then brought back restores the user's end.